The trailing comments in the ServiceStamp struct don't line up. The first two members' comments sit at a different column from the three locked fields below them, and the test file has lines longer than the formatter allows. Bring both in line with the project's formatting so the formatter reports nothing.

ServiceStamp declares requestedBasis and locked with their trailing comments at one column. lockedCapturedAt, lockedRefreshAfterUnix and lockedSession put theirs further right, aligned to the longest declaration. The block probably grew a member at a time and was never re-run through the formatter. The fix is purely whitespace: I pad the first two comments so all five align. I am not reordering, renaming, or changing any default, such as locked = false. The comment text stays exactly as it is because it documents the envelope keys ("requested_basis", "locked_mode", "locked_snapshot").

The same formatting pass reaches the live-levels tests. It wraps long EXPECT_EQ and EXPECT_NE calls, the cases array and a lambda, and it realigns two step comments. None of this changes behaviour, so I need no new test. The existing suite should pass unchanged, and the formatter's check should come back clean on both files.